Dialog code and tests refer to controls by bare numbers such as 421, 583 or 682, and the standard buttons rely on ad-hoc ID_OK/ID_CANCEL/ID_HELP constants. This is hard to read and easy to get wrong. Give every control id a meaningful name from one shared place, and keep the existing numeric values.

TForm's constructor builds a QDialogButtonBox and sets object names on the Ok button, on the Cancel button when withCancel is set, and on the Help button when helpContext > 0. It does this through CtlName with ID_OK, ID_CANCEL and ID_HELP, which the forms header declares as 1, 2 and 998. Every other form passes raw literals to MakeEdit, SetItemText, ItemText and MakeStatic, so the tests find controls by magic numbers too.

I am moving all ids into a single control-id header that the forms header includes. The ctl::Ok, ctl::Cancel and ctl::Help names replace the three loose constants. Each one has to keep its old value (1, 2, 998) so that object names and any lookups by name still match. For arithmetic like ProjectName + i, the entries stay plain ints, and ProjectTask and ProjectDate have to follow ProjectName in sequence. I also need to update the entry-shape tables, the project form and the tests. A test should still find the Ok, Cancel and Help buttons by CtlName(ctl::…).